When LDAP is enabled and a user is not in the DN cache, set_connection_dn asks the directory on every request. A client that keeps sending a name the directory does not know makes each of its requests a directory search. This matters most with domain sign-on, which passes every proven name through this path. Unknown names should be remembered for a short while, so that repeats skip the directory. A user who becomes known, or whose cache entry is updated, must be found right away. The memory must stay bounded however many distinct names clients send.

Today set_connection_dn returns early on a DN cache hit. On a miss it calls ldap_section->re_check_dn_cache with the connection's timeout and returns 0, so the user becomes known from the next request on. When the directory has no such user, nothing is recorded, and the next request with the same name searches again. I am taking a return of 0 from re_check_dn_cache to mean the directory did not know the user; that still needs a check against its definition. I also want to confirm that a timeout or lookup error gives some other value, so a failing directory is not mistaken for "unknown".

I don't want to put negative entries in the DN cache itself. Its table purges by name and serves DNs and profiles, and a missing-user marker there would leak into check_dn_cache's callers. Instead I add a small separate map from the lowercased name to an expiry time, 60 seconds ahead, guarded by its own mutex. It takes no other lock, so lock order with the DN cache's shared_mutex is never an issue.

The map must stay bounded. At 10000 entries, adding first erases the expired ones. If it is still full, it clears the map entirely, which is cruder than LRU but cheap and only ever costs extra lookups. The map is allocated once and never destroyed, so nothing runs during static destruction while threads may still look up. update_dn_cache must drop the name from this map so a newly known user is not refused for up to a minute. Names compare case-insensitively, through lower.

Tests should pin down several things. A second request within the window does not call the directory. A request after expiry does. update_dn_cache clears the entry. A name differing only in case hits the same entry. The map never grows past the limit.